When a job's save is cut short in another window, and the job file is then edited by hand, deleting that job from a start screen that was already open can lose track of what happened. The delete should first undo the cut save. It should keep the edited file as it is, keep the earlier version beside it, and tell the user which file was kept and where the earlier version is, so they can compare the two before trusting the case.

A cut save leaves a commit record, J.commit, behind it. The start-screen delete tests already cover a few ways a cut store can meet a delete, for example a pick that is refused and a later calculate that names the delete. I have not yet pinned down what happens when the start screen was built before the cut, and the job file was rewritten after it. In that case the undo cannot simply restore J, or it would throw away the user's edit. The recovery path probably already keeps such a file and writes its earlier version as "J.保存前". What I need to make sure of is that the delete goes through that same recovery first, reports it, and that its own cleanup never removes the "J.保存前" file.

For the test, I cut a CommitFiles of the item file and the job file by throwing from the write fault hook at WriteStep::Finish on J.commit. Then I rewrite J and call deleteJob. I expect exactly two shown messages. The second one is the full recovery text, which names the kept path in native separators and the ".保存前" name, with %1 filled in by the job path. I also check that J.保存前 holds the original bytes, that it is the only file left after the delete, and that the job's row is gone.